The flowchart screen is still a placeholder. It needs to become a working editor. Before it empties a page it should ask the user to confirm, naming whether the page is the main program or a numbered subroutine. When a program file cannot be written, it should tell the user where it tried to save and why it failed.

The messages header holds the user-facing Japanese strings, such as CannotPlay and the recovery wording. It has nothing a flowchart editor needs yet. A FlowchartEditorWindow and a CommandDialogWindow now take the place of the tool-window placeholders, and the editor needs two new messages. The first is the question asked before a page is cleared. Page 0 is the main program, and page k is サブルーチン followed by the number, so this has to be a function of the page rather than a constant. The second is a save failure message that shows the path and the reason on separate lines, with the reason in full-width brackets.

I build both with QStringLiteral concatenation, following memoryUsage, and I don't use arg() templates. I mark the save message "Ours" because it is our own wording, like the recovery messages. Its comment promises that the old file stays whole, so the save path probably needs to write atomically; I still need to check that. A test should pin the page-0 and page-k wording exactly, and confirm that the path and reason appear in the save message.